Today the only search works inside the card on screen: Ctrl+F and F3 look through one card, so finding which card holds a word means opening cards one at a time. Users want a way to search every card of the notebook at once, reachable from the window and from the tray with Ctrl+Shift+F, listing the matching lines. Choosing a hit should open its card with the hit selected, and F3 should then go on from there. The command line wants the same search through a --find request that prints the hits as text.

Right now MainWindow wires menu actions such as options, newCard and cardProperties to its slots. The search it owns, through search_ and SearchController, only walks the text of the open card. firstShow builds commands_ and then remote_ from the commands, the notebook and the strings, so RemoteCommands has nothing it could search across cards with. Both the dialog and the remote --find need one search engine that runs on its own thread and keeps a cache, so I create a single find::CardFinder in firstShow and pass it into RemoteCommands. I hold it in a unique_ptr declared before remote_, so it is torn down after remote_, which uses it. As a member it is also gone, its thread ended, before the dialog, which Qt deletes later as a child of the window. Giving each user its own finder would split the cache and run two threads for no gain.

The dialog is made lazily, the way the properties and options dialogs are, because most sessions never open it. It takes the finder, the store's data folder and a callback that asks notebook::cardsToSearch for the cards, with a flag for only the cards shown. That way the list is taken fresh at each search and follows the current filter. findInCards returns early when there is no notebook, and brings the window back first if it is not on screen, since the shortcut also works from the tray.

openFoundLine does the opening inside commands_->run, so errors and saving go through the same path as other commands. The opening itself lives in notebook::openFoundCard, which may add a category so the filter lets the hit's card show. So I refresh the strip's categories either way, and I also activate the window and focus the card. If the card could not be opened I stop there. Otherwise I select the hit's position and length, and call a new SearchController::continueAfter. It sets the field's text, which restarts the search from the top, and then sets searchStart_ to one past the hit, so F3 goes on as if it had found the hit itself.

Beyond this window, the menu needs a findInCards action on Ctrl+Shift+F with its string. The remote side needs a Find case and a cap on how many hits it prints. It also needs a foundLinesText formatter that keeps the tab-separated columns intact, flattening tabs and newlines inside names and text. A test should pin that formatter down: number, line, name and text joined by tabs, with embedded tabs and newlines turned into spaces and UTF-8 left as it is.